The soak test drives the real game with seeded random input, but its keys only show up as held in the key-state array. No key-down event carrying a character is ever sent, so when the run reaches the online console, nothing gets typed. The test counts frames spent in the console and stops there, so the console's text entry and line handling are never exercised. Keys should reach the game the way a real keyboard delivers them, so that random play types lines into the console. The test should then require that the console answered at least one typed line.

Right now the soak's random input calls fake_input::holdKey for play keys and rare keys and fake_input::releaseKey when a held key flips off. That sets the key-state array, which level play reads. Text entry is different. The console probably reads SDL_KEYDOWN events and their unicode character, and the soak never sends any. So consoleFrames climbs whenever SystOstrenet is active, but no line is ever typed or answered. The current EXPECT_GT(consoleFrames, 0) only proves we got to the console, not that it did anything with the input.

The fix is to make a press act like a real keyboard does: hold the key and also push an SDL_KEYDOWN with state SDL_PRESSED, sym set to the key, and unicode set to the key's character. I'll write this as a small pressKey helper and use it in both places that hold a key now, the toggle in PlayKeys and the RareKeys press. Releases stay as plain releaseKey and releaseAll. I'm not adding a key-up event, because the typing path probably only looks at key-down, and the held-state semantics already cover release for play. I considered pushing events only while the console is active, but that would make input depend on which system is running. Sending the event on every press is more like a real keyboard. It also exercises the other systems' event handling without extra cost.

About the unicode field: SDL key codes below 128 match ASCII for printable keys, so I use the key itself as the character there and 0 otherwise. That's correct for the keys the soak presses, and the comment says so. Arrow keys and other high codes type nothing, which is right. Enter is probably in the lists, since it's what ends a line, and its code is 13, so it passes through as a carriage return. I should check that the console treats that as submit. SDL_PushEvent can fail if the queue fills up. The loop runs whole frames, so the queue should drain every frame. An EXPECT_EQ on its return value surfaces any overflow without aborting the run.

Then the check itself. The key lists leave out '/', so no typed line can become a network command. Every submitted line is chat, and the console answers chat that no host or client takes with "(Input was not handled)\n". While SystOstrenet is active, I'll read its log through logText() and record whether the log ends with that string. That needs a bounds check first so compare doesn't go out of range on a short log. I'll OR the result into a typedLineAnswered flag, because the log can grow afterwards and the ending can change. Looking only at the ending is a bit loose, but it's enough: a full match of that answer means a line went through the whole path. logText() probably doesn't exist yet on SystOstrenet. It needs a const accessor returning the log as a std::string reference, so that part still needs a look.

The final assertion EXPECT_GT(consoleFrames, 0) becomes EXPECT_TRUE(typedLineAnswered). Answering a line means we were in the console, so the frame count adds nothing to the check. I'll keep consoleFrames in the summary printf and add the answered flag to it, so a failing seed shows whether the console was reached at all or reached without a line getting through. The header comment gets updated to describe key-down events and the new requirement.

What the test then fixes in place: for the CI frame count and seed, random play has to reach the console, type characters, submit with Enter, and get the unhandled-input answer. All of this under the sanitizers, with the title-return leak checks unchanged. If 10,000 frames turn out too few to type and submit in the console, the key mix or the frame count will need another look.